Encoding a whole column scan of a screen window into run bytes takes three steps today: build a ColumnRunEncoder, run the single-level column scan through it, then finish it. Each caller repeats these steps and can forget the final flush. Callers want a single entry point that does the whole job.

At present ColumnRunEncoder<Coding> wraps a GrowableBytes output and tracks lit_ and dark_ counts. To get run bytes for a window, a caller constructs the encoder, calls ScanColumns with the pixels, the ScreenWindow and kSingleLevelThreshold, and then calls Finish. If Finish is skipped, the trailing run is probably never written. I'll add a small template function in this header, templated on Coding like the encoder, that does exactly those three steps and appends to the caller's buffer. I am not folding the scan into the encoder's constructor, because the encoder stays usable on its own for multi-level or custom scans. The header now has to include column_scan.h for ScanColumns, ScreenWindow and kSingleLevelThreshold.

Existing callers that repeat the three steps could probably switch to the new function, but that still needs a look. A test should check that the bytes appended equal those from the manual sequence, that any existing contents of out are kept, and how an empty window is handled.